The browser host's cache of browser objects for scriptable objects keeps dead entries until a full sweep, and that sweep walks the whole cache each time deferred releases are processed. Every browser object also allocates a shared reference up front, whether or not anything uses it. Worse, when a scriptable object dies and a new one takes its address while the old browser object is still alive, the cache can hand back the stale browser object. The cache should hold only live browser objects and always return one for the right scriptable object.

Today `m_wrapperCache` maps each JSAPI address to a weak pointer to a ShareableReference that every NPJavascriptObject creates in its constructor. `getJSAPIWrapper` locks that weak pointer and returns the wrapper if it is still alive. It never checks that the wrapper wraps the JSAPI being asked for. If a scriptable object dies and a new one is allocated at the same address while the browser still holds the old wrapper, the lookup succeeds and returns a browser object bound to the dead API. Apart from a lookup that finds a dead entry and erases it, dead entries are only removed in `releaseDeferredObjects`, which iterates the entire map every time, so the cost grows with the number of cached objects.

I want the cache to hold raw wrapper pointers with no reference and to keep itself exact. The wrapper records its cache key, and its destructor asks the host, through a new `forgetJSAPIWrapper`, to drop the entry. That call removes the entry only if it still points at this wrapper, because a newer wrapper may already have replaced it. With removal happening at destruction, the periodic sweep can go. On lookup, `wraps(api)` uses owner-based comparison of the weak pointers to tell a new JSAPI from an old one at the same address. On a mismatch, I clear the stale wrapper's key so its later destruction cannot erase the replacement. The weak reference becomes lazy and is now needed only by the listener functions. The map type changes to RecyclingMap, the same type the retained-object store now uses.

A test should cover several cases. Repeated lookups of one API must return the same retained wrapper. A new API at a recycled address must get a fresh wrapper. Destroying a replaced wrapper must leave the new entry in place, and freeing a wrapper must leave no entry behind.